In the home race detail table, and in the similar race, member and search tables, the stretched last column gets no minimum width. When the view is narrow, the arrival times in the home race detail table can end up squeezed or cut off. The last column should always stay wide enough to show its widest value, a full arrival time, in full.

Today the FormHomeRaceDetail constructor sizes column 0 with ScreenKit::widestCount() and column 1 with widestRingNumber(). It also lets the last section stretch and hides kIndexColumn. The stretched column is the arrival time column, which refreshPigeonList formats with the local "dd/MM HH:mm:ss" pattern. Nothing gives that column a floor, so when the table is narrow it only gets whatever space is left. I want to call fitValueColumn on column 2 with ScreenKit::widestTime on that same pattern. Stretching can then only widen the column past that width, never shrink it below. I'm assuming fitValueColumn sets a section width that the stretch respects as a minimum; I still need to check that in ScreenKit.

Measuring a hard-coded sample string would drift from the real format, so the pattern moves into a file-level constant that serves both the sizing and the formatting. That needs a QLatin1String conversion where the QString is built. The sibling forms get the same treatment. FormRaceDetail uses kShortTimePattern, the search tables use widestElectronicRing, and FormMember passes an empty string so the header sets the floor. A test should check that column 2 is at least as wide as widestTime of the pattern.